Checking whether a file is text and loading a text file as lines both read whatever the path names, with no limit. A path pointing at a pipe can hang the program, and a device or a huge file can fill memory. Both should read only regular files, refuse anything too large, and treat a refused file as unreadable, as the other readers in the program now do.

Today `CheckTextFile` opens the path with `fopen` and reads it in 64 KiB chunks. It returns -1 on the first byte at or below 8. It returns 0 when the file cannot be opened or `ferror` is set, which is how a folder shows up, since it opens but does not read. `LoadTextLines` pulls the whole stream through `istreambuf_iterator` from an `ifstream`. Neither checks what kind of file it is. A FIFO blocks the open or the read. A character device such as an endless zero source never ends, and `LoadTextLines` would try to buffer all of it. The shared reader, `ReadRegularFile`, already solves this for the registry, skins and language modules. It refuses non-regular files without waiting on them and counts bytes as they come rather than trusting the reported size. So I call it with `kLargestReadFile` in both places and drop the local loops along with `<cstdio>` and `<fstream>`.

Any outcome other than Read maps to 0 or false, as open and read failures did before. `CheckTextFile` now holds the whole file before scanning, instead of stopping at the first control byte mid-stream. That costs up to the limit in memory, which I accept for simplicity. A text file over the limit now counts as unreadable. Tests should cover a FIFO and a folder returning 0 and false without hanging, a too-large file being refused, a control byte giving -1, and a BOM file still loading.